When the history file is locked, every failed call writes a warning to the log. A read made to show history is retried on every repaint, so the log fills with identical lines. That read should still report the Locked error but log nothing. Other calls keep their single warning.

Today the test ALockedFileFailsEachCallAndChangesNothing runs every operation against a locked file. For each one it checks that an error comes back with kind Locked, that the reason contains "locked", and that OneWarning(log) holds. So the repository writes exactly one warning per failed call, whatever the caller. That suits writes and deliberate reads. The "read for showing" case is different: the view asks again at each repaint, so a locked file adds a fresh line every time and buries everything else in the log.

I want to keep the error result, so the UI can still show the Locked state and its reason, and drop only the log line for that one path. Silencing lock warnings everywhere would hide real failures, so I am not doing that. I still need to look at how the repository tells a show-read apart from other reads. The test should branch on the case name: for "read for showing", assert that log.Messages() is empty. Every other case keeps OneWarning. The file bytes must stay unchanged for all of them.